The trading environment sizes its history window of past bar states by the observation's feature count, not by how many past bars the observation actually needs. Observations can therefore get too little history, or the environment builds more than required. The window should match the observation's real history requirement.

Right now `fill_states` takes the lookback as the smaller of `bar` and `observation_space_->num_features()`. It resizes `states_` to lookback + 1 and fills it with bar-only states, oldest first. The feature count says how wide one observation is, not how far back it looks, so using it as a lookback is a category error. A space with many features and little history wastes work. A space with few features but a long window, such as a rolling indicator, gets too few past bars. The fix is to ask the observation space for how many past bars it needs, through `history_needed()`, and clamp that with `bar` as before. The comment above the function should say the same.

The `std::min` with `bar` still covers the first bars, where there is not enough past data. An observation space that needs no history should yield a single state. I still need to check that every observation space class implements `history_needed()` sensibly. A test should use a space whose history need differs from its feature count and check that `states_` has min(bar, need) + 1 entries, both at early bars and at later ones.